Differences saved in a picture that pair a point tool with an area tool disappear when the picture is opened. The camera stores such pairs, for example R1&P1 or P1&C1, but after opening no difference row appears for them. Because they are gone from the open state, the next save drops them from the file as well, so the user loses them for good. Pairs like this should open with their rows and values like any other pair, and be written back on save. Repeats of a pair, in either order, should still be dropped.

On restore, a stored difference only becomes a row if it passes the checks made when a picture opens. The existing test restoredDifferenceNeedsBothTools expects "R1&P1" to be rejected alongside a pair naming a missing tool, a single name and a self-pair. That means the restore path rejects a point paired with an area today. Since a camera writes exactly such pairs, they vanish on opening, and the save then writes out only what survived, so they are lost from the file.

My plan is to let the restore check accept a pair when both names resolve to existing tools, the two are different, and the pair is not already present in either order. The check should no longer require both tools to be of the same kind. I considered forcing the pair into some other form or deleting it quietly on save, but that throws away data the camera deliberately stored. The difference calculation should already work on any two tools, so the restore filter is what needs changing. I still need to look at whether the picking path carries the same kind rule and whether it should change too. The task is only about opening saved pictures, so I'll leave picking as it is unless it shares the code.

The old test stays meaningful if its second entry becomes "P1&C1" while only R1 and P1 are named. That pair is rejected because C1 does not exist, not because of its kinds. The new test, restoredPointWithAreaKeepsItsPair, names R1, P1 and C1 and stores R1&P1, P1&C1, P1&R1 and C1&P1. The last two are repeats in reversed order, and I expect them to be dropped, which leaves exactly two rows. Those rows should be R1&P1 with t equal to 1 and P1&C1 with t equal to 0, so the row keeps the stored order of its names.

For the values, I feed a 320 by 240 frame in which each run of 1000 pixels climbs from 0.0 to 99.9. I call temperatureDoingData through the meta-object, then temperatureValueToLable. A point reports its value as its maximum and zero as its minimum and average. So for each pair the row's maximum should equal the absolute difference of the area's and point's maxima, while its minimum and average equal the area's. I also check that the area maximum differs from the point maximum, so the comparison cannot pass trivially on zero. Before restoring I call TestEnvironment::useFreshHome and CF::SaveInfoINIT, then set the unit to ℃ with CF::SRTE_UnitTemp. That way the values come through in Celsius, whatever settings an earlier test left behind. This needs the cf.h and testenvironment.h includes, plus cmath and vector.

Finally the test saves and checks that the state holds R1&P1 and P1&C1 in the first two slots with the third empty. This shows the pairs survive a round trip and the dropped repeats do not come back.

Separately, initTestCase switches from quieting style warnings to counting them. The value box tests use that count to prove a box's looks parse without warnings, and counting here keeps the differences suite on the same helper instead of silencing warnings that should show up.